Typing ">" or pressing Return in an HTML-capable file calls text() to get the whole text, and that gathers the gap buffer into one piece on every such key press. In large files this copying adds up and makes typing sluggish. The editor should decide closing tags and smart newlines from the text around the caret, without gathering it. Tests should be able to confirm that no gathering happened.

The gap buffer class already offers constData for one stretch and whole() for the full contents. whole() closes the gap by moving it to the end and resizing the buffer. The auto-closing tag and smart newline helpers take the full QString and a cursor, so each ">" or Return forces whole() to run. Those helpers only look backwards for the last "<" and ">" and for the line's indentation, and forwards for a matching "</tag>". A view of the text before the caret and a view of the text after it is enough for them. If I move the gap to the caret, each side sits in one contiguous piece without any gathering. I'd rather do that than ask constData for two stretches, because this way the gap moves only once.

I am adding around(position), which moves the gap and returns two Views. It relies on size() being the length without the gap. The caller clamps the offset into range, including at 0 and at size(), where one view is empty. Both views stay valid only until the next call that moves the gap. I am also counting, in a mutable counter, each time whole() actually closes a gap, and the view exposes that count. A test should type ">" and Return in a large document and check that the count does not rise, and that the results still match those of the old whole-text helpers.